The grade-distribution report and the statistics export treat every record that has any final grade as a result. A student in continuous assessment who has been admitted to the p-folio, but has neither the p-folio nor a resit yet, carries only the e-folios' sum as a grade. That student is counted as failed, which distorts the pass rates. Such records should be left out of the graded count and counted apart as "in assessment". The page and the CSV should both show that figure, and the tests that compare page and file should check it.

At present the counting code gives each record's truncated grade to `contaRegisto`, which returns early only for -1 and otherwise raises `comNota` and the per-grade bar. On the page this shows as "n com-nota". The test helper `figurasDaPagina` reads that class into `FigurasUnidade::comNota`, and `mesmasFiguras` compares the code, enrolled, passed, average and the pass bars 10..20 with the CSV columns. Meanwhile the rules header is gaining a `Situacao` enum with aprovado, reprovado, emAvaliacao and semNota, plus `temResultadoFinal`. The counter is switching to a count of final results (`comResultado`) and a separate `emAvaliacao` tally, so the page's classes change and the test support has to follow.

In the helper I rename the field to `comResultado`, read from "n com-resultado", and add `emAvaliacao`, read from "n em-avaliacao". The existing threshold test that checks "1211" only needs the rename. Comparing the new figure against the file matters more than reading it. The statistics file gains a trailing "in assessment" column after the grades 10..20, so I compare `f.emAvaliacao` with `c.back()`. Taking the last cell, and not a fixed index, keeps the comparison correct if the layout of the grade columns ever shifts. It still relies on the new column being last, which I state in the helper's comment. The average stays mapped from the em dash to an empty cell as before. I leave `comResultado` out of the file comparison, because the CSV header line in the comment lists no such column.

The report is also moving student details into a plain-text block of records, `<script type="text/plain" id="registos">`. I add `linhasRegistos`, which finds that opening tag, takes everything up to the next `</script>` and splits it into lines. If the tag is absent it returns an empty vector and does not throw, so a page without records yields nothing. The student article heading now reads "<h3>number — name". The historical-mode test must search for that heading and not the old number span, but that is a separate file.

Tests should pin down the following. A continuous-assessment record admitted to the p-folio, with neither p-folio nor resit, appears in em-avaliacao and not in com-resultado or the bars. A passing grade still counts as passed whatever the record holds. The page's em-avaliacao agrees with the CSV's last column for every unit. Whether the CSV writer really appends that column last still needs checking in the export code.